The shared window list behaves badly when several readers arrive together just after the 0.1 s cache expires. Each of them copies, parses and queries attachments for the whole window list, and only one result is kept. That is wasted work on a path that commit latency depends on. Readers that arrive together should make one read between them, except when a read has been under way longer than the cache would stay fresh. Callers that want only one process's windows should also be able to get them from the same shared list, without copying or scanning every window in the system.

Today `windows()` checks `cached_` under `lock_` and returns it if it began less than `cacheLifetime` ago. Otherwise it drops the lock and calls `copyWindowList`, parses the result, asks `attachments_` for parents and builds the shared vector. It then retakes the lock and stores the result only if `started >= refreshedAt_`. Nothing stops a second thread from doing the same at the same moment. So when the cache runs out, every reader that comes in does the full read, and all but the last are thrown away. A caller that wants one pid's windows has to take the whole vector and filter it, which costs the whole list on every call.

I want a reader that finds a read already under way to wait for it and take its result. That is what the reader would get from the cache a moment later anyway. I'll record the read in progress in a `Read` record holding its start time, the reading thread's id, a done flag and the result. A `reading_` pointer under `lock_` names the latest read begun, and a condition variable `readDone_` wakes the waiters. A waiter copies the shared_ptr first, so the record stays alive after `reading_` is reset. It then waits on `done`.

There are two limits on waiting. A read that began `cacheLifetime` or more before the newcomer arrived does not hold it up; the newcomer reads for itself, as before. The rule "a slower read that began earlier never replaces the cached one" still decides which result is kept. The other limit is the reader's own read: if the window server calls back into the inventory on the same thread, waiting on its own read would deadlock. So a reader never waits on a read whose `reader` matches its thread id. A failed read (null) is handed to its waiters as null, but it is never cached. I also release the raw list before the attachment query so it isn't kept alive longer than it is needed.

For the per-process query, the read also builds `byPid`: the positions in the list, stable-sorted by owner pid. Because the sort is stable, each pid's windows stay in list order. `windowsOf(pid)` then finds the pid's range with two `partition_point` calls and copies only those entries. The cost scales with that process's windows rather than the whole list. The cache and the waiters therefore hold a `Listing` (the windows plus `byPid`) instead of a bare vector, and `windows()` unwraps it. The header needs `<condition_variable>`, `<thread>`, the new members and a rewritten class comment explaining the waiting rule.

Tests should cover the following. Two readers that arrive together after expiry produce a single `copyWindowList` call and get the same list. A reader that arrives when the read in progress began at least `cacheLifetime` earlier reads for itself. A server that re-enters the inventory from inside the read does not deadlock. `windowsOf` returns each pid's windows in list order, returns an empty vector for an unknown pid, and returns nullopt when the server gives no list. A slower, earlier read still never replaces a newer cache entry.